The command-line tool always runs validation and rendering through the resident engine that keeps rules and stylesheets compiled. Today the script runner can only be chosen through the environment variable BELEGWART_NO_ENGINE=1, and there is no command-line way to ask for it. That is awkward for one-off runs and for comparing the two paths. Users want a `--no-engine` option that does the same, and the help text should list it.

CommandLine::Parse walks the arguments. Each known option either takes a value through takeValue() or is checked with noValue(), then sets checkOption. Anything it does not know ends in a UsageError with "Unbekannte Option". CliOptions already has validateOnly and jobs, but nothing tells the caller to skip the engine. I am adding a bool noEngine to CliOptions, defaulting to false. The parser gets a "--no-engine" branch next to "--jobs": it calls noValue() so that "--no-engine=…" is rejected, sets the flag, and marks checkOption like the other check-mode options. That seems right because the flag only matters when tools actually run. How it interacts with --only-version still needs a look in whatever validates checkOption. I am keeping it a plain boolean rather than giving it a value, which matches --validate-only.

UsageText needs the option in the synopsis line and a description in German. The description says the script runner is slower and that BELEGWART_NO_ENGINE=1 does the same. Whoever consumes CliOptions probably has to OR the flag with the environment variable when picking the runner. That wiring lives elsewhere and still has to be checked. Tests should pin down four things: "--no-engine" sets noEngine, its absence leaves it false, "--no-engine=x" raises a usage error, and the help text mentions the option.